In the ShownByte BothNotations test, the table of byte cases packs several entries onto each line in uneven columns. That makes it hard to read and to extend. Each case should sit on its own line so the table is easy to scan and review.

The `cases` array in the BothNotations test is a list of `byte_case` entries. Each holds a byte, its plain shown form and its quoted-escape form, for example 'a' with "'a'", ' ' shown as "byte 32", and '\x01' shown as "byte 1" and "'\\x01'". Right now the first six entries are packed three to a line with padded spacing, and the '\xc3' entry alone gets its own line. That mixed layout is hard to read, and adding a case or changing one either breaks the column alignment or forces the whole block to be reflowed.

I will put one entry per line, matching how '\xc3' already reads. The values and their order stay exactly as they are, so the loop over `cases` checks the same bytes against the same expected strings. This is only a formatting change and adds no new coverage. The test should pass without changes. The thing to verify is that no escape sequence gets altered while the entries are moved to separate lines.